Two kinds of failure leave users without enough to act on. First, if a file option is given an empty value, for example a quoted shell variable that was never set, the run treats it as if the option were missing. It should instead stop with an "Error: " line that names the option. Second, when an engine program fails, the error box shows only the command, not how it ended. Users want a follow-up line saying whether the program could not be started, was killed by a signal, or exited with a status. When not in verbose mode, that line should also point them to --verbose to see the engine's own messages.

Right now runEngineProgram only checks whether runThroughShell returned 0. For any other value it prints the asterisk box with "Error in executing <label>: <command>" and "Something is wrong....", then returns false, and the actual status is thrown away. So the user can't tell a missing binary from a crash from an ordinary non-zero exit. Unless --verbose is given, the engine's own output is discarded too, and the box says nothing about that. I'll keep the status and, after the box, print an "Error: " line from a new printEngineEnding that names the command's program and how it ended. I declare it in the header so other callers that draw the same box can use it. The program name is the command up to its first space, which is enough for the usual "program args" form.

Decoding the status needs care. -1 means the shell could not be started at all. Otherwise I use WIFSIGNALED/WTERMSIG for a kill and fall back to WEXITSTATUS, which means including sys/wait.h. The "run with --verbose" hint only appears when verbose is off, since with it on the messages are already visible.

For empty file names, checkFileNamesNotEmpty takes the same option/name pairs as checkInputsAreNotEngineFiles. It rejects the first pair whose value is empty, printing an "Error: " line that names the option, and returns true when none are empty. Wherever the command line is parsed, the given options still need to be gathered and this check called before the existing input checks; I need to look at that code. Tests should pin down the new Error line after the box for a failing engine script, whether it is a plain exit or a signal, and the refusal of something like --map "" by option name. Existing expectations of the box text have to be updated for the extra line.